The simulated card answers straight away after a SAVE or a $$$. A real card goes quiet for a while when it writes its memory or restarts. Host software such as the personality download, which has to wait out that quiet spell, can't be tested against the simulator. The card should be able to stay silent for a configurable stretch of its own clock time after each of these commands. By default it should still answer at once.

Today Card::ExecuteLocked stays silent only when the script is muted or TakeSilence consumes the line. ControlLocked checks only muted. Nothing makes the card unresponsive after a save or reset, so the simulator never shows the gap a real card has. I want a deadline on the card's own simulated clock, set from CardModel's busy_after_save_ms and busy_after_reset_ms after a line runs. I'll take it from the clock rather than wall time because the simulator drives simulated_ms_ by advancing servo cycles. That makes tests deterministic. It also means a card whose clock never advances stays silent for good, so both values default to 0. The interpreter reports whether the last line saved or reset through a take-and-clear flag. If both happened, I use the larger of the two times.

The SAVE or $$$ line itself must still answer. Only later lines and control characters go silent, and they are still logged. Lines sent while busy must not run. A test should check the exact cycle boundary: still silent at 1129 cycles and answering at 1130. It should also check that P1 is unchanged afterwards, that $$$*** leaves the card answering, and that each of the two times applies only to its own command. The parser needs --busy-after-save and --busy-after-reset options in milliseconds.